The zip writer, the audio writer and the video writer each keep their own private copies of the same little-endian and big-endian byte-append helpers. These duplicates can drift apart and must be fixed in three places. I want one shared set of helpers that all three writers use, with the output they produce left unchanged.

Right now the zip writer defines le16 and le32 in its anonymous namespace. Each one fills a small char buffer with qToLittleEndian and appends it to a QByteArray. The audio writer has identical le16 and le32 plus a be32. The video writer has be16, be32 and be64. That is the same pattern copied with different widths and byte orders. I am moving them into one shared header under a BinaryAppend namespace, then including it and pulling it in with a using-directive inside each file's anonymous namespace. That way every call site stays word for word the same, and I avoid qualifying each call.

The shared helpers must keep the exact signatures, QByteArray& plus an unsigned value, so overload resolution and implicit conversions don't change at existing calls. I also need to check that no local name such as dosDateTime or box collides with anything the namespace brings in. A small test should append known values with each helper and compare the exact bytes. Ideally the zip, WAV/ID3 and MP4 outputs also stay byte-identical to what they are today.